When the window finishes surveying a key, the status line goes blank. A blank line looks the same as a window that has not surveyed anything yet. It also looks the same after a key that failed to answer has come back, or after another maker's key has been read once its menu item is turned on. Users want the status line to confirm success: it should name the key that was surveyed and give the time of day it happened. That way they can see at a glance that the lists are fresh and when they were filled.

The dialog tests treat an empty status line as proof that a survey went well. Four places check that `statusText()` is empty once the window is idle: the start-up survey, the plug-in that follows a key that did not answer, the other maker's key once the menu item is on, and the end of the slow-key test that ignores double-clicks. That expectation is exactly the behaviour users object to. Success and "nothing has happened" produce the same blank line. I am making the status line report a completed survey, so each of those checks has to change from "empty" to "says it was surveyed".

The new text includes the time of day, so I cannot compare it with a fixed string the way the "The key did not answer." check does. I could inject a clock into the dialog and pin the time, but that adds plumbing for one label. A pattern match is enough. I will add a small helper, `SaysSurveyed`, that matches the whole line against `^Surveyed Tolvane Demo Key at [0-2][0-9]:[0-5][0-9]:[0-6][0-9]$`. The regex is a function-local static so it is compiled once. It needs the QRegularExpression header. Anchoring both ends matters. Without the anchors, a stale prefix or extra trailing text would still pass, and the point is to pin the exact wording.

The pattern is deliberately loose on the digits. The hour class accepts up to 29 and the seconds class up to 69. I only want to confirm that the line has a two-digit, colon-separated 24-hour time, not to validate a clock. The pattern does, however, assume that shape. So the dialog should format the time itself rather than follow the locale's short format, which could use a 12-hour clock or drop the seconds and make the tests depend on the machine. I need to check how the status text is built and keep it on a fixed `HH:mm:ss`-style format.

The key's name in the line is "Tolvane Demo Key" in every case, including the other maker's key test. That is probably the simulated device's product name rather than anything tied to the vendor ID shown in the hardware list. I should confirm what name the survey actually reports for that key before relying on the literal. If it differs, that test would need its own expectation rather than the shared helper.

I also want failures to explain themselves. A bare false from the helper says nothing. So each check streams `statusText()->text().toStdString()` into the failure message, and a wrong or empty line shows up verbatim. The start-up test's name describes the old behaviour ("ClearsTheStatusLine"). I will rename it to say the status line reports the survey. In the test where the key did not answer, the comment about the line having "nothing more to say" becomes a note that the line now says the key was surveyed. That case is the important edge: the success message must replace the earlier error, not sit beside it.

What must stay pinned: the error text for a silent key is still exact and still produces no message box. The cancel button is still hidden after start-up. The lists are filled before the status line is judged. The success line should appear only once the worker is idle, so each check stays after `WaitIdle()`.